Collision responses are supposed to come out bit-identical in every build, because one comparison in the collision code is exact. They are still computed with the platform math library's atan, cos and sin, whose results can differ between compilers, libraries and platforms. Outcomes must not depend on which standard library the game is built with.

Right now SlopeAngle turns rise and run into an angle with std::atan, and it uses 2·atan(1) for a vertical line. CollisionResponse then takes std::cos and std::sin of that angle to project the velocities onto the line of centres. The existing comment says term order is kept so that the doubles match across builds. Term order alone isn't enough, though. The C standard doesn't require the transcendental functions to be correctly rounded, so libm implementations can differ in the last bit. Such a difference could flip the exact comparison further down and give a different collision outcome on another platform.

The real fix is to stop depending on libm for trigonometry. I'll call the project's own deterministic Atan, Cos and Sin from engine/trig.h, and that header probably needs a look or its own work. Both uses of atan in SlopeAngle have to change, including the vertical case, and the comment should now explain the guarantee. The square root stays as it is, because IEEE 754 requires sqrt to be correctly rounded. Tests should pin exact bit patterns of the outputs for horizontal, vertical, zero-rise and diagonal contacts, so any drift is caught.